When the editor is served and the person opens a mail file from some folder, composing that mail refuses the images and files it references from that folder. A request may not name allowed roots itself. The server, not the page, should be able to grant folders from which the mail's files are taken.

Today ComposeJson parses the request into a mail::MailRequest, works out the folder from "folder" or the default, runs CheckRequest, and prepares the page. The only roots the mail may draw files from are the ones the request brings. In the serve path, WithMail refuses "allow-root" from the page, because a page could name any file of the user's. So once the person opens a mail from elsewhere, its relative images can't be reached. The caller has to be able to add roots the request cannot.

I add an allow_roots vector parameter that defaults to empty, so existing callers behave as before. I append it to mail_request.allow_roots after parsing and before CheckRequest, so the caller's roots are checked like the request's own. Adding them before parsing would not work, because parsing builds mail_request afresh. When "allow-root" is refused, only the caller's roots apply. WithMail passes the MailFolder's roots as strings. A test should compose a page whose image lies under a caller-given root and succeeds, and confirm that a request naming "allow-root" is still refused.